Every time the graph advances by a sample, the 800 × 600 screen image is shifted down by moving most of its pixels in memory. That copy repeats on each update and costs far more than drawing the few new rows at the top. Advancing the image should cost almost nothing in the usual case. It must still leave every row holding the right content, including in copies of the image. It must also keep working as a plain image when no spare room is set aside.

Today `DeviceContext` keeps its pixels in a flat `std::vector<uint32_t>`. `scrollRowsDown(top, bottom, rows)` uses `memmove` to shift a band of rows down inside that vector. The screen redraw calls it with the kept band and then redraws the fresh rows under a row clip, so each sample pays for copying nearly the whole image. The caller already redraws every row outside the kept ones. That means the rows that come in at the top do not need to be preserved.

I plan to drop the band-limited scroll and add `moveAllRowsDown(rows)`. It forwards to a new `PixelRows` storage that holds some spare rows beyond the height. While spare rows remain, a move only shifts where the surface begins in its storage. When they run out, the pixels have to be laid out afresh. I am not keeping a top/bottom band, because any band short of the whole image would force the copy this change is meant to avoid. The constructor gains a `spareRows` argument that defaults to 0, so other users keep their layout. The app's image gets 120 spare rows, which by the probable rate is about a minute of samples. `bits()` now points at a start that moves, and the header comment must say so. Flood fill writes through `pixels_.data()` because the storage no longer has vector iterators. `index()` and `pixel()` probably still need a check that they count from the moving start.

The test should move rows down again and again by varying counts, with the new rows drawn each time. It should run with 0, 3 and 5 spare rows, so that the spare rows sometimes cover the moves and sometimes run out partway. It should also check that a copy of the image reads the same rows.